When a record is read from a live stream, the window of samples grows turn by turn. Each time a reading is needed, the whole record is conditioned again from its start, even though only the newest samples are new. On a long recording this adds up to a lot of repeated work as the stream goes on. The conditioned samples for the part already handled should be kept and carried on over only what arrived since. The result must stay exactly what one reading of the whole grown window would give.

Today, `Read` in the calibration code rebuilds `c.conditioned` whenever nothing is held, or the held channel or reading differs. For the raw reading it shifts the channel's 16-bit samples down to 8 bits from `max(c.begin, 0)` to `count`. For the squared readings it calls `Condition` from `c.begin` over the whole source. `UseWindow` only learns the sources, the count and the lent buffer. It does not know that the buffer already holds conditioned samples for an earlier, shorter version of the same window. Each turn of a growing stream probably forces a fresh `Read`, so the cost keeps growing with the window.

The raw case is easy to carry on. Each output sample depends only on its own input sample. I will remember how far the conversion went (`rawUpTo`) and, when carrying on, start from there instead of `c.begin`. The swing comparator is harder. An index's output depends on samples a little beyond it, through the band filter and the `reach` search on both sides. It also depends on running state: the lobe direction, the edge level and the last swing. So `Condition`'s swing path has to become a resumable object, `SwingRun`, that can stop at any index and go on later. For a growing window I keep one run advanced only up to `Settled(count)`, the point that more samples cannot change. I then copy it, advance the copy to `count` and call `Finish` on the copy, so the tail is written as a full reading would write it. The kept run stays clean for the next turn.

I considered simply conditioning from a little before the old end. That would need the comparator's state at that point anyway, so a resumable run is the honest form. The matched-filter path (non-empty `taps`) and the without-echo path keep doing the full job for now. The swing path is only taken with a window (`windowBase >= 0`) and a `begin` inside `[0, count)`. Outside those conditions everything falls back to the old `Condition` call. I compute the `Shaping` once and pass the same value to that call.

Carrying on is only valid under strict conditions. The run must be for the same channel and reading, and the window must only have grown from the same first sample. So `UseWindow` gains a `base` argument, defaulting to 0. It drops the run when the base moves or the count shrinks below what the sources held. `Rebase` drops it and marks that there is no window. `SetUpRecord` drops it too, since a new record means a new `begin`. Every path that writes the buffer other than the swing run or the raw reading inside a window clears the run, so nothing stale survives. For the raw reading, `runHeld` is set only inside a window.

The new fields (`windowBase`, `runHeld`, `runChannel`, `runReading`, `run`, `rawUpTo`) go on `Calibration`, next to `held`. I hold the run through a shared pointer, probably so that the struct stays cheap to copy. `ResetCalibration` assigns a fresh `Calibration` and so clears them all. Callers of `UseWindow` that stream should pass the real base. The default keeps other callers working.

The test should pin down equivalence. One reading over the whole window, and one that grows from a third of the count in uneven steps (4099) while restoring the calibration each turn, must find the same record start. They must also give byte-identical conditioned samples from there to the end. The test should cover the squared swing path on a quiet signal, the independent encoder, and a stereo case with the right channel silent, where the left channel is read as it is.